Each lexical search pass currently builds its whole result list from scratch, copying every matching item even though the previous pass's list usually holds mostly the same items. While someone types, this means repeated large allocations and copies. Successive passes should reuse the work of earlier ones so that typing stays responsive on large libraries.

Today rankLexicalHits gets only the index, the query, the usage scores, the clock and a token. It makes a fresh list of items every time, and refreshFilteredItems and runLexicalPass publish it through setFilteredItems. Nothing from an earlier pass is carried over, so every keystroke copies every hit again. What I want is for a pass to move items out of an earlier list when an item is still an exact copy of its source. That list has to be one the store no longer holds, because moving out of a list that is still on screen would corrupt what is shown. So SearchState needs to remember two lists: the one shown now and the one before it. The earlier one is free to hand over. The shown one can only be taken once its items are no longer shared.

These lists must not outlive the typing that produced them. Publishing the default order, or the empty answer given before search is ready, has to drop both lists and release them in the background. The worker task has to hold the reused list through a shared pointer, because a copy captured in the lambda would keep the list shared and block reuse. A cancelled pass still has to free the list it was given. Tests should cover three things. An item is reused only when every text still shares its buffer. The shown list is never reused while the store still holds it. Switching to the default order clears both kept lists.